Three column checks in the native module still raise NotImplementedError: numpy_is_column_datetime, numpy_is_column_monotonic_increasing and numpy_is_column_monotonic_decreasing. The first should say whether a column parses as dates. The other two should say whether the parsed dates are in increasing or decreasing order. Any column that fails to parse should give False, not an error, so callers can use these checks as simple probes.

Right now each of the three entry points is a placeholder that raises NotImplementedError under its own name. Each needs to call pandas' to_datetime on the first argument, which is reached through c.g("pd"). For the datetime check, the answer is True if that call returns at all. For the two monotonic checks, I read is_monotonic_increasing or is_monotonic_decreasing off the parsed result and return that value unchanged. Both monotonic checks are a property lookup on the same parse, so one shared helper takes the property name.

Failure handling goes into one wrapper used by all three. It catches py::error_already_set and returns py::bool_(false) only when qv::is_exception_family says the error belongs to the Exception family. Anything that is only a BaseException, such as a KeyboardInterrupt or a SystemExit, gets rethrown. Catching everything would swallow interrupts, so I'm not doing that. This also means any Exception raised while reading the attribute turns into False, not just parse errors. The header include changes from array_kit.hpp to part_two.hpp, which probably declares these functions. I should check that it does.

Tests should cover these cases:
- a parseable column gives True from the datetime check;
- an unparseable column gives False from all three checks;
- ordered, reversed and shuffled dates give the expected monotonic answers;
- a KeyboardInterrupt raised inside the parse still propagates.